Two test files each keep their own copy of a helper that works out what the board's bar chart ought to read from the stored tasks. It counts tasks per column and turns each non-empty column into a "To-Do: n"-style label. If the copies drift apart, the chart assertions in one suite could quietly check something different from the other. The tests should share a single definition of the expected chart, owned by the board test fixture. Every chart assertion should keep comparing against the same stored-data expectation as before.

Right now the live-update tests and the card-move tests each define a file-local countsPerColumn(BoardWindow&). Both copies hold the four labels "To-Do", "Doing", "Waiting" and "Completed". For columns 0 to 3 they ask keysWhere for "KBColumnNo = n". They append "label: count" only when the count is above zero. The two bodies are the same text. Every chart check, plain or QTRY, compares w.chartBars() against this helper. The production side is already folding its own duplicated count-reading loop into a shared store::readTaskCounts, so the tests carry the same kind of duplication on their side.

The natural home is the BoardWindow fixture. It already offers keysWhere, taskRow and chartBars, and the helper needs nothing but keysWhere. I will add a member, storedChartBars(), declared next to keysWhere with a short comment: it says what chartBars() should read for the tasks as stored, one bar per column that holds any. I could put a free function in a shared test header instead. But the helper reads the fixture's connection, so a member keeps the call sites short, w.storedChartBars(). It also sits beside chartBars(), which makes the pairing obvious. In the shared body I will loop to labels.size() rather than a bare 4, so the bound cannot drift from the label list. I will use QStringLiteral to match the fixture's style. The behaviour stays the same.

Edge cases stay as they were. Columns with zero tasks produce no entry, so an empty board expects an empty list. The order of the list follows column number. The labels must match whatever the chart widget renders. I am not changing those labels, only moving them, so any existing mismatch would already have shown up.

Then I delete both local copies and replace every countsPerColumn(w) call with w.storedChartBars(). That covers the QCOMPARE sites after remote edits, deletes, clears and bursts, and the QTRY_COMPARE after the filter change. In the card-move file I also drop the local copy from its anonymous namespace and update its two call sites. No new test is needed. The existing chart assertions already pin the expectation, and they should pass unchanged. That confirms the shared helper gives the same answer as the copies did.